"Change file path" in the torrent list's context menu is greyed out and does nothing. A user who moved or renamed a removed torrent's data folder cannot point the torrent at the new location. Choosing a folder should repoint the torrents, recheck them, and say whether the data was found there. "Show path" should show its result in a panel above the list, with a copy option, instead of a passing notice. The rename editor in the list also needs a fix: the periodic refresh currently interrupts it while the user is typing.

Today the "Change file path" menu entry is registered with an empty lambda and marked disabled. `show_paths` does all of its own formatting. For each hash it asks the engine for the save path, falls back to the session entry's `save_path` and then to the configured location, and adds a "saved" suffix when the two differ. It caps a multi-line list at five entries and pushes the result through `window_.show_notice`. That fallback never consults the saved-paths store's record. The notice is also a poor place for a path someone may want to copy.

For "Change file path" I want a thin UI layer over a session-side `PathChange` object. That object owns the engine calls, the saved-path update and the missing marks. The hard part is that a recheck is asynchronous, so `change_path` cannot report "found" or "not found" itself. I will hand the recheck tracker from `MissingDataFeature` to `services_.actions` and to `PathChange`. A `PathChangeStep` gets inserted after "recheck_pass" in the queue phase, so it judges only once the tracker has seen this tick's statuses. A second, small step in the library phase takes the verdicts and raises a notice for each folder where the data was not found. If the window has no missing-data feature, `path_change_` stays null and the menu entry stays disabled. Putting the verdict logic inline in the menu handler would need polling or callbacks inside a widget class, which I want to avoid.

Several edge cases need handling. The targets are deduplicated. Every target must count as removed by `menu_target`. If none of them do, or only some do, I show an information box with a different message for each case and change nothing. The start folder is the engine's path, or else the preferred one. A cancelled or blank answer does nothing. If the user picks a file, I use its folder. A missing folder is created with `mkpath`, and if that fails a warning names the folder. After the change, `changed > 0` triggers a refresh and a summary notice, and `failed > 0` triggers a warning. The dialog sits behind a `FolderChooser` interface with an override setter, so tests can answer without a modal.

For `show_paths` I will pull the formatting out into a `file_paths_report` helper. I will also add a `preferred_save_path` that checks the store's recorded path before falling back to the configured location, so the report and the change-path start folder resolve paths the same way. The text goes into a new path banner inserted at the top of the list panel's layout. Alongside it goes a queue action banner that names the queues' completion actions, with a public refresh so settings changes can update it.

The rename problem comes from the refresh tick redrawing the row under an open editor. I will connect to the name delegate's `editor_opened` and `editor_closed` signals. On open, I stop the refresh timer and remember whether it was running. On close, I restart it only if it was, then schedule a `singleShot(0)` refresh so the rename commit lands first. Guards keep a repeated signal from breaking that bookkeeping. I will also construct a `TrackerRefresh` member and expose it for the properties dialog.

Tests should cover the following. The scripted engine records "folder" and "recheck" calls and can refuse a folder. A mixed selection changes nothing. The chooser is asked with the expected start folder. A refused folder produces a warning. While the editor is open the timer is inactive and `rename_editor_open()` is true, and the typed text survives a tick. An engine-level test should cover three cases: one torrent found, one whose data was moved, and one lost that goes back to removed.